The chart window has no way to show where the gear shifts of a run fall on the time axis. A run summary can be opened from the chart and lists each run and its shifts, and double-clicking a shift moves the marker there. With several shifts, though, the user has to click through them one at a time to see where they are. The chart should be able to draw short ticks up from the time axis at the shift times, switched on and off from the summary, so that the shifts can be found at a glance.

Right now the chart draws two overlay lines, the marker and the B marker, as QGraphicsLineItems at OverlayZ. placeMarker positions both of them, and it runs whenever the layout or the axes change. Nothing can mark a set of times along the axis. The run summary window passes shift times to the chart through m_logic.setShiftTicks, and that reaches frmChart1::setShiftTicks, so the chart needs to accept a list of times and draw a mark at each one.

I'll add a single QGraphicsPathItem for all the ticks, held in the Impl next to a tickTimes vector. That costs less than one line item per shift, and it matches the way the overlays already use path items instead of extra series. The pen is a flat-capped purple, 2 wide, so the ticks don't get confused with the traces or either marker. A new placeTicks rebuilds the path from the X axis range and plotArea(). Each tick runs TickLength up from plot.bottom(). Times outside [min, max] are skipped, and so is everything when the span is not positive, which avoids dividing by zero on an empty axis. Calling placeTicks from placeMarker means the ticks follow zoom, scroll and resize the same way the marker does, so I don't need a separate hook. setTicks takes the vector by value and moves it in. An empty list clears the path.

tickCount returns the number of stored times, not the number drawn. The test will check that turning the summary's shift-ticks box on gives 3 for a three-shift drag run, and turning it off gives 0.